The Edit menu's Undo and Redo entries should be enabled exactly when the text being edited has something to undo or redo. Today their state is worked out from the documents of the individual kanji text boxes and whichever box happens to be visible. The text now has one document that goes with whichever box is shown, so that bookkeeping no longer fits. The entries need to track that one document reliably, including right after startup and when the shown box changes.

Right now connectHandlers loops over txtKanji. For each box it takes the document at connect time and hooks its undoAvailable and redoAvailable signals to enableUndoEntries, which re-reads isUndoAvailable and isRedoAvailable from visibleTextBox()->document(). That design assumes each box keeps its own document for its whole life. If the text's single document, m_text, is handed to whichever box is shown, those connections are probably aimed at the wrong objects: a document set on a box after connectHandlers runs is never connected. Switching boxes also emits none of these signals, so nothing refreshes the entries when it happens.

Since the document is now the one thing that persists, I'll connect m_text's undoAvailable and redoAvailable straight to setEnabled on mnuEditUndo and mnuEditRedo. The signals already carry the boolean, so no helper slot is needed. Right after connecting, I'll seed both entries from m_text->isUndoAvailable() and isRedoAvailable() so the startup state is correct before any edit. I could keep enableUndoEntries and call it wherever the shown box changes, but that means remembering every switch point, and it still depends on which box is visible. Listening to the document avoids both problems.

enableUndoEntries then goes away, along with its declaration in the header. Any other callers, for example near the box-switching code, still need a look. The undo and redo trigger handlers still call visibleTextBox()->undo() and redo(). That should be fine as long as the shown box holds m_text. A test should check that Undo is disabled on fresh text, enabled after typing, and that Redo becomes enabled after an undo. Both entries should keep matching the document's history after the shown box is switched.